If I double-click a chapter in the Book Browser and choose Rename from the context menu before the chapter has finished opening, the label editor either never opens or loses the keyboard to the newly opened page. My typing then goes to the page instead of the name. Rename should always leave the keyboard in the label editor.

Today OnRename takes the selected tree item and uses CallAfter to begin the edit once the menu has closed. Opening a chapter waits on the HTML engine, and the window keeps taking input during that wait. So the menu command, and then the deferred call, can run while OpenResource is still inside OnBrowserItemActivated. When the opening finishes it hands focus to the chapter's view, and the tree ends the edit that has just begun. A single CallAfter cannot know that an opening is still under way. I will keep a count of chapters being opened and hold it up for the span of the OpenResource call with a small scoped counter. The pending item goes in a member, and the edit begins from an idle handler. That handler calls RequestMore and returns while the count is nonzero. After that it unbinds itself and begins the edit only if the item is still the selection.

Rebinding the handler after an Unbind keeps a second Rename from binding it twice. When the opening ends with a rename waiting, wxWakeUpIdle makes sure the idle handler runs again. The header needs the wxTreeItemId member, the counter and the handler declaration. The new test queues Rename from inside the activation event during a real double click. It waits for the page to load and the edit box to appear, then checks that focus is in the edit box and that typed text renames the file. The existing test moves to wxUIActionSimulator so that keys travel through real focus.